When a package upgrade replaces the program's file while it runs, the update check gives the user no clear word. The user should be told once per run that the program was updated from outside and should be restarted, and be offered the chance to close it now.

The main form has one way to end an update check today, UpdateChecked, and it takes a yes or no for "a newer program was installed" and the program's name. The wiring now passes the running executable's start identity into the check thread, and the thread answers with an outcome. One outcome says the file on disk is no longer the one we started from, because something like a package upgrade swapped it. That case does not fit UpdateChecked. Our server version was not installed, and the message has to say so, so I am giving it its own entry point, ProgramReplacedOutside.

The update timer runs the check again and again, and every later check will find the same replaced file. So I keep a replacedOutsideTold_ flag and ask only once per run. I skip the question when closing_ is set, so no dialog opens while FormClose runs. If the user agrees, the form closes, as UpdateChecked already does. The test should call the method twice and answer cancel. It should then check that the form is still visible, that exactly one question was asked, and that the Turkish text matches word for word.